The import dialog's choice of how the next scan is placed (mirror in Z, turn about X or Y, and the angle) is kept in the shared model data store, even though it is per-session UI state. It should belong to the main window's session instead. The dialog, the view lists and the tests should then read it from there, so the store holds only model data.

Today TDataModule1 carries ImportTurn, a ModelTurnRequest. TForm3 holds a reference to the whole store only so its choice buttons and OK can write that field. SceneLists::BuildModelList also reaches into store.ImportTurn when a further scan is added, meaning scanFileCount > 0 and FirstNewFacet > 0, and passes it to ApplyModelTransform. I want the request to live in Session next to ScanFileCount and ModelTurnAngle. ModelViewHost gets an ImportTurn() accessor, which TForm1 answers from session_. Session's header then needs the data_module header for the type.

Rather than have BuildModelList pull the value from the host, I pass the request in as a parameter. The lists stay free of the host, and the callers decide where the turn comes from. AskForAllLists recompiles from facet 0 with a scan count of 0, so the further-scan branch never runs there, and it can pass an empty ModelTurnRequest. TForm3 takes a ModelTurnRequest reference in place of the store. The existing behaviour must stay the same: at most one flag is set, OK reads the angle, and a bad number leaves the angle as it was. The import dialog tests should check the flags and angle on the session rather than on the store.